Several SQL statements in the history database code are built by wrapping string literals in a QByteArray and passing its constData() to Query, and one is stitched together from a separate `before` fragment. Nothing in these statements is dynamic, so the wrapping adds noise and makes the queries harder to read and review. In two places the temporary is passed into a named Query that is used on later lines, which invites pointer-lifetime doubts. The statements should be plain string literals that Query receives directly, with identical SQL text, bindings and results.

Today three statements go through a QByteArray. In removeWalk, a local `before` holds a correlated subquery: the most recent earlier `value` row for the same folder, ordered by walk date then id, and whether its apparent size was non-null. That text is concatenated into a DELETE, and constData() of the result goes to Query. In record and growth, a single literal is wrapped in QByteArray purely to call constData() on it. Every piece is a compile-time constant, so none of this buys anything.

The wrapping also carries a risk. In removeWalk the Query is a temporary and run() is called in the same full expression, so the buffer lives long enough. In record and growth, though, `Query query(...)` is a declaration, and the QByteArray temporary is destroyed when that statement ends, before query.run() and the next() loop execute. Whether that matters depends on whether Query copies or prepares the SQL in its constructor or keeps the raw pointer. I still need to look at Query to know. Either way, a string literal has static storage, so passing literals directly removes the question.

I could keep a named QByteArray for the subquery or give it a static constant, but that still builds the statement at runtime and hides its shape. Adjacent literal concatenation joins the fragments at compile time, so the whole DELETE reads as one statement. I'll put the purpose of the subquery in a short comment above it: whether the folder existed at the preceding walk. I also reflow the other two queries so they read naturally. That means checking every boundary between fragments for a space. It is easy to drop one and fuse tokens, for example "FROM" and "value", or "?)" and "ORDER".

The parameter order has to stay exactly as it is. The DELETE binds next, walk, date, walk: the first two are the walk id in the outer WHERE and the IN subquery, and the last two are the `(w.date, w.id) < (?, ?)` pair. The record query binds volume, date, walk, and growth binds volume, folder, and the chosen date and walk. Moving literal text around must not reorder the placeholders. The strict `<` in record and the `<=` in growth also stay as they are.

No behaviour should change, so the existing tests covering removeWalk, record and growth should keep passing. A useful test would remove a middle walk and check that values with NULL apparent are deleted only when the folder was also absent at the earlier walk. It should also check that growth and record return the same rows as before. Any mangled join between fragments would show up right away as an SQL preparation error.